When a conversion fails, callers only get an error text. They cannot tell a filter failure apart from other failures without parsing the message, which is fragile. Failures caused by filter setup or filtering should be reported as a distinct, machine-readable failure category.

In SetupEncoder, when an audio or video output stream has no filter, a missing input stream or a ConfigureGraph failure calls RaiseFatal with only the text "Error opening filters!". The raised exception carries no category. Code that catches it during InitializeTranscode can only copy the message into LastErrorText. Matching on the text would break whenever the wording changes, and the same wording appears elsewhere too. So each filter-related failure site should state its kind where it raises, and RaiseFatal should take that kind as a second argument.

Both calls here get the filter-failed kind. Every other filter site needs the same treatment: graph reinit on audio and video format change, bitstream filter init and lookup, filter scripts, complex graph binding, canvas injection and the filtering-loop error in Transcode. InitializeTranscode must reset the kind and copy it from the caught FFmpegException, and the opt-path Fail helper needs a kind too, defaulting to Other. Tests should check that a bad filter string reports the filter kind and that an unrelated error does not.